Sending a message blocks the window until the server answers, so a slow or stalled server freezes the program. Mail should go out without holding up the window. Signing off or closing the program mid-send must still work promptly and leave the connection cleanly ended.

Today the service's Send blocks the calling thread until the server accepts or refuses, so a stalled server freezes the window. MailSignOff simply returns while a bulk send runs, and MailSignOffQuietly signs off directly. I'm moving the transfer onto a worker thread: StartSend returns at once and calls done later from the owning thread's event loop, and StopSend cuts the connection so a stalled server can't hold it up. That changes what sign-off means. Instead of refusing while a send runs, MailSignOff now calls StopSending(false), so the send ends with its audit line and closing message before SignOff. MailSignOffQuietly calls StopSending(true), which skips the closing message, since the program is closing. MailConnect also has to bail out while the service isSending. The header comments here must say this.

Tests must pin down several things. done never runs from inside StartSend. A second StartSend is refused while one message is in flight. The per-message time-out applies to a stalled server. StopSend at a stall returns promptly without calling done and closes the connection. The test SMTP server is gaining a MAIL FROM delay and stall, plus an open-connection count, to drive these cases.